The receivable-kind posting test covers only some of the lines that voucher dialogs actually flag to open a receivable. It misses three cases: goods-transit revenue carrying a handler, a cash line from funds lent, and a prepayment line turned receivable. A regression in the kind or sign of new items on these lines could slip through. We want the table to cover each case the dialogs produce, so that such a regression is caught.

ANewReceivableItemTakesItsKindAndSignFromTheLine runs a table of cases. Each case gives an action, ledger, sub-account and member, plus the expected item kind and signed amount. The table already covers operating-transit revenue with kClerk and goods-transit revenue with no member. The dialogs, though, put the handler on every line they write. A sale on account therefore flags 6001 goods-transit with kClerk, and that pairing is never tested. If a member on the line pulled the item toward RECVITEM_MEMBER, the bug would go unnoticed. The sale fixture's comment in the query books tests says this directly: the dialog flags transit revenue, one "未结销售" item per goods line.

I'll add three credit rows. The first is 6001 goods-transit with kClerk, expecting RECVITEM_SALES_TRANSIT at 40.00. The second is cash ledger 1001 sub 1 with kClerk, for funds lent, expecting RECVITEM_MEMBER. The third is 1123 with kClerk, for the prepayment, also expecting RECVITEM_MEMBER. All three should come out as a positive 40.00, unlike the existing 1122 credit with no member, which is BSRL at -40.00. I'll extend the comment above the test to name these dialog sources. This is only a test change. If any row fails, the posting logic needs a look, and the test should not be bent to fit.